A report definition in the user's report folder can be edited by hand. Today nothing stops one whose query is not a plain read, such as "DELETE FROM ITVENDA". Running it from the production-evolution screen could wipe sales data. Preview, print and "save as" should refuse such a definition by name and give the reason. Nothing should run, no copy title should be asked for, and no file or row should change. Two smaller fixes belong with it. When the user switches to another report, the period fields should show the run's period, and switching back should restore the first report's own period. The expected quantities in the checks should be written out as literal text.

The production-evolution screen loads report definitions from JSON files in the reports folder. Each has a title, queries per database kind and columns. Preview, print and "save as" all take whichever definition is selected in cbbReportNames. As far as I can tell, nothing checks what the generic or Oracle query text does before it reaches the database. A definition edited by hand to read "DELETE FROM ITVENDA" would probably just run and delete the sale items. The designer is getting a check that refuses any text that does not start with SELECT or WITH, or that holds a second command after a ';'. Its message names the report and the kind of query. The screen has to apply the same rule to definitions that never went through the designer.

I want the refusal to happen in the report engine, not only in the screen's buttons. That way preview and print fail through the normal exception path and reach the standard error display as an Exception message. "Save as" is different: it checks before asking for a title and reports the refusal itself as an Error. Asking the user to name a copy that would then be refused is pointless. All three actions should produce exactly the same text. It names 'Limpeza de itens', says the query starts with DELETE, and says a report only reads data. The host SQLite connection is also becoming read-only. Probably that is why fixtures now write through their own connection. That is a second line of defence, not a replacement: a message that names the report is far more useful than a "readonly" database error.

The test writes a third definition, 03-limpeza.json, and counts ITVENDA rows before and after through a QSqlQuery on hostDatabase. Reading still works on the read-only connection, which is why QSqlQuery is now included. It selects that definition and clicks preview, print and "save as", with an answer queued for the title prompt. Then it checks several things. There must be three identical refusal texts with kinds Exception, Exception and Error. There must be no previews, no prints and no input calls. The Qfx317 folder must still hold three files, and the row count must be unchanged. The count is asserted to be positive first, so "unchanged" actually means something.

The second gap concerns the period fields. When another report is chosen, the branch and period widgets are disabled because the run's own filter applies. But the date fields probably keep whatever the user typed for the first report. The screen then shows dates that are not the ones used. What is on screen should be what is printed. I will make depDePeriodo and depAtePeriodo show Filtro.dtInicial and dtFinal while locked, which means 10/03/2024 and 12/03/2024 in the test. Going back to the first report must restore what the user had entered: "01/02/2024" in the start field and an empty end field. That means keeping the user's values aside rather than overwriting them for good.

The edge case in that round trip is the empty end date. Restoring has to bring back emptiness, not a null date rendered as text, so I check it with IsEmpty. The test sets the start field before switching, so the restore is actually exercised.

Finally, several checks computed their expected value with FormatFloat using the same mask the code uses. That is circular: a wrong mask or locale would pass. I will write the expected strings out literally, "3,000", "16,000" and "82,00", so the tests pin the actual Brazilian-style output.